The indexed mesh test writes an empty file as its body texture and still expects the mesh to load. That only works while texture loading accepts garbage. Texture files are about to be read for real. The test should supply a valid compiled texture so it keeps checking meshes rather than passing by accident.

Right now ResourcesProgressiveMeshesAndTextures puts an empty string at "m/body.texture". The test then locks "m/a.im" and asserts on its mesh definition and attachments. The chunk names "Textures\\Body.texture" plus "missing.texture", so the mesh is only meant to exercise one present texture and one absent one. Once texture contents are actually parsed, an empty file probably stops counting as "present", and the test would be checking the wrong thing. The command-host tests are also being moved to real image data and real missing-image messages, so this is part of the same tightening.

I'll fill the file with test_images::CompiledTexture() from the shared support header. I'd rather not hand-roll bytes here, because the encoding of a compiled texture belongs in one place. "missing.texture" stays missing as the negative case. The existing assertions on the mesh definition and the two attachments should hold unchanged. Any texture-count expectations further down still need a look against the new loading behaviour.